The main window controller does too much. Besides building the window and wiring the list, menus and keyboard, it also follows card insertion and removal: recognising the card, choosing which folder the recording list shows, and watching the listed folder. That card-following job should live in its own piece that can be reached and tested on its own. The tests, including the card-files test, should keep passing unchanged in meaning.

Today MainWindowController owns updateModelInfo, the volume mount and unmount handlers, refreshVideoFileListWithURL and refreshVideoFileList. It also holds a ListedFolderWatch that calls volumesChanged when the listed folder goes away, plus the private recognizeCard, showModelInfo and showModelName steps. I am moving that behaviour into a separate CardFollower. It is built from the library and the card path, and it gets a callback for the playing URL, because m_playback may not exist yet. It announces its results through two signals, listShown and modelShown. The controller only renders them: showList takes the folder text and the row to select, where -1 means none, and showModel takes the name and whether the settings button is usable. This keeps widgets out of the follower. The other option was to give it the ui pointer, which would couple it back to the window.

Callers have to go through cardFollower(): the settings host's updateModelInfo, the folder button, and the tests. In this file both pipe checks now refresh through the follower. The tests must still pin down the same behaviour. A FIFO on the card must not block start-up or a refresh, and the model type must stay 6 with "QF27" shown. A folder the user chose must survive volume churn and a language change. Removing the card must still empty the list.